EWMA and CUSUM charts of individuals get each set's grand mean and process sigma by building the whole variables-chart point table and reading the estimates back from it. For a column of a million individuals, that means allocating and filling rows the chart never uses, only to get one mean and one sigma per set. I want these per-set estimates for individuals with Average MR or Median MR sigma computed straight from the values and their set codes. The results must match the point table's numbers bit for bit, so that the two routes can never disagree.

Today the only source of per-set estimates is VariablesSetEstimates. It reads a ChartArrayType point table: RowMean for the values, the moving-range sigmas, and the set codes. For an individuals chart each point is its own subgroup, so the table is mostly rows built just to be read back. The EWMA/CUSUM code builds the table with SetEstimatesOnly and then moves RowMean, RowSize and RowSet out of it. That is wasted work for individuals.

I will add IndividualsSetEstimates, which takes the x values, the set codes and the settings. An empty sets span means every point is in set 0. The values are walked in runs of consecutive equal set codes, so a million points in one set are one run. A set can come back after other sets, so a std::map from set code to its slot keeps the accumulators, and FirstPoint is fixed, counting from 1, when the set is first met. I also iterate the map for the output, which gives the sets in ascending code order. I still need to check that VariablesSetEstimates orders its output the same way.

To be bit-exact I have to follow the table's arithmetic, not just its meaning. The grand mean and the average moving-range sigma are therefore kept as sums of deviations from the set's first present value, then first plus sum over count. The moving-range sigma is computed as (max minus min) over d2, with the max and min in the table's order. It is present only when all w values lie inside the current run, because the point before a run belongs to another set. I compute ConstD2(w) once rather than calling SigmaFromRange per point, and I still need to confirm that SigmaFromRange really is range divided by ConstD2 with nothing else. For Median MR the present sigmas are collected and passed through Median and MedianToMean with w. An MRSpan below 2, including a negative one (clamped to 0), leaves every sigma missing. Dispersion methods other than the two MR ones leave ProcessSigma at its default.

The common case is span 2 with Average MR, and I give it its own noinline routine, SumPairRun, which takes the sums by value. A generic loop would call a lambda and test on every point whether the firsts are set yet, and each addition would wait on that select. Instead I run a short prologue until both the first mean and the first sigma exist, then a tight loop with both firsts fixed in locals. The result is the same sequence of operations, so it stays exact. I considered a sliding min and max for larger spans, but with the usual small w the direct scan is simpler and follows the table's order exactly.

Edge cases: a set whose runs are all shorter than w has no sigma, which gives a missing sigma for Average MR; for Median MR the result rests on what Median returns for an empty vector, which needs a look. Missing x values are skipped by Present for the mean. A moving range never crosses a set boundary, even when the set returns later. The header needs the declaration and <span>, and this file needs <map>. The EWMA/CUSUM compute splits into a function that can take either route, keeping the point table for other layouts.

Tests should run both routes on the same data and compare with exact equality. The data should cover: no set column, sets that interleave and come back, runs shorter than the span, missing values, spans of 2 and 3, and both Average MR and Median MR. They should also check that FirstPoint and the order of sets match the point table's.